When the program saves its settings file, the failure of a single key write leaves the file half updated. Some settings hold the values of the new save and the rest hold the old ones. The error message also always blames "no space or no permission", whatever actually happened. A settings save should be kept in full or not kept at all, so the file always matches either the previous save or the new one. When a save fails, the user should be told the real reason the file could not be written.

WriteAll builds a fixed table of fourteen key/value pairs for kSection and calls WriteIniValue once per key. Each call is its own write of the file, and probably its own full rewrite. The loop stops at the first failure and reports it. The existing comment only promises that a single key is replaced whole. It says nothing about the save as a unit. So if the disk fills or a rename fails after a few keys, the file ends up with TipsStatus and ChillerCOMPort from this save and RemoteStore4 or TcCalType from an earlier one. That combination was never saved. The report text is also hard-coded, because WriteIniValue gives back only a bool.

I want the profile layer to apply every key in one edit and one rewrite. Profile::WriteStrings takes a list of section/key/value entries and an optional reason string. I change the table to a vector of Profile::Entry with kSection on each entry and make one call. A failure then leaves the old file untouched, and the reason it fills in goes into the message in place of the fixed text. The parameter file writer is moving to the same call, so both files share one path for refusals and rewrites. Wrapping the old loop in a backup-and-restore step would copy work the profile layer already does with a single rename.

There are edge cases to keep in mind. Keys already in the section should be updated in place and missing keys appended, so lines and sections the program does not know survive. Section and key matching in the profile code is case-insensitive, which fits how these files are read. I need the platform/profile.h include. There are no other callers of this loop to adjust, and the function still returns nothing and reports through modUtils::ReportError with the same source name.

The test should give the file defaults, change several values spread across the key list, and allow exactly one more rewrite before renames start failing. The first save must land completely, matching the defaults with all four edits applied. A second save that changes gLastTip must raise the modIO.WriteOrvalisIni message and leave the bytes exactly as the first save wrote them. Nothing of the failed save may show up in the file.